Loading the configuration file treats two harmless or hostile cases the wrong way. A line whose node name holds control characters (escape sequences, carriage returns, even a NUL) is taken for the line of an absent node: it is kept and written back on every store, so damage lives on. A value that a node refuses while still holding that same value, such as a file path whose file is missing now, is counted as damage, although nothing is lost. Separately, every change notification wakes the store's thread, even when a store is already waiting.

In LinePass::TakeValue, a line is split at its tabs. The only check on the path is that it is not empty. After that, a path with no node goes to Keep, which keeps the line for the next store. So a path such as "raf6/" followed by an escape sequence and a carriage return is treated as a node of a board this chassis lacks. It is kept, logged with its control characters escaped, and written back every time the store saves. No node name contains a byte below 0x20 or 0x7f. Such a line can only be damage. I want TakeValue to reject it as malformed through Skip, before the node lookup, so it is counted as skipped and not written back. An embedded NUL must count as well, which works because the path is a std::string cut with substr. The log then shows only "malformed line." and never the raw bytes. The existing test that expected the escaped form in a "kept" message has to change. It should now use a clean absent name with control characters in the value.

Next, in ApplyNode, when a run of entries is refused, it falls back to line-by-line SetNodeTexts. Every exception there goes to Skip. A node whose setter rejects a path to a missing file still reports that path as its value, and the next store writes the same line. Calling that damage sets the file aside for nothing. Before skipping, I read the node back at that position and compare it with the text from the file. If they match, I log a warning saying the node still holds the value, count it in a new held field of Result, and do not call Skip.

To read the node back I need its path, because the reader has to go through mci::ClientAccess on the store's root, and GetTexts takes a path. ApplyNode only receives a RegNode. So I replace the pair in m_nodes with a small struct that carries the node, the path and the entries. Queue takes the path from TakeValue, and ApplyPending passes it on. The lookup by node pointer in Queue stays as it is. Holds has to catch every std::exception and return false, so that an unreadable node still counts as a skip and no such exception escapes. Result in the header needs the held counter, and Finish should mention it only when it is nonzero, so the usual log line stays unchanged.

Now the watcher. The onChange callback runs on the emitting thread. It sets m_changed under m_watchMutex and then calls notify_all every time. A burst of writes inside the delay wakes the store's thread again and again, even though it is already due to store. I capture whether m_changed was false before setting it, and notify only on that change from unchanged to changed. Later changes simply join the pending store. This relies on the waiting side clearing m_changed when it stores. I still need to check that it does, or the next change would never wake it.

Tests should pin down several things. A file mixing NUL, ESC/CR, DEL and a control character in a top-level name, plus one good line, should give the right counts of skipped and kept lines. The log should contain no ESC. The saved file should hold only the good line, and the damaged copy should equal the input. A node that always refuses but reports a fixed value should count as held when the file gives that value, and as skipped otherwise. For the watcher, counting the store thread's voluntary context switches across many changes is probably a practical way to check that it is not woken once per change.